The test switches and recorders for the message box, the link opener and the clock (turning test mode on, reading which links were opened or which boxes were shown, fixing today's date) are called as members of the production classes themselves. Tests should reach these controls from a test-only home instead, so the shipped classes can stop presenting test hooks as part of their everyday interface. The tests must go on checking exactly what they check today.

The about-box test turns on test mode with UrlOpener::setTestMode in init, reads UrlOpener::opened after clicking lblHomePage and after closing, and in aboutItem_showsTheBoxOverItsWindow calls MessageBox::setTestMode. The web-link, open-argument and update-reminder tests do the same, and the reminder test also pins the date with Clock::setToday and reads MessageBox::Record entries. So every test depends on hooks living on the production types. I want those hooks gathered in one test-side header, SeamDoubles.h, under Zorvane::Testing, with TestUrlOpener, TestMessageBox and TestClock offering the same calls: setTestMode, opened, clearOpened, shown, clearShown, setNextAnswer, setToday, and the Record type. Keeping the names and signatures the same makes the test edits plain renames plus an include and a using-directive, which keeps the risk low.

Every test that touches these hooks has to move together, or a build breaks once the production side stops carrying them; whether it already has stopped still needs a look. FileDialog::setTestMode and FileDialog::lastRequest stay where they are in the open-argument test for now. Nothing about behaviour should change: the about box must still stay visible after the link click and leave the opened list empty when merely closed, and the reminder's threshold and answer cases should pass unchanged. The test of the change is that the suites compile against the new names and pass as before.